When a sound fails to play, the error text depends on which player backend handled it. The in-process player and the separate sound-process player each word their own messages. The sound process even pre-words its complaints. Users should see the same sentence for the same failure whichever backend played, with the reason passed on as it came.

Right now TMediaPlayer::play throws EMCIDeviceError with its own translated "Cannot play: no file is open." text, and its describe builds "Cannot play \"%1\": %2" itself, using QDir::toNativeSeparators. ChildMediaPlayer carries copies of both strings. The sound process also wraps its own text, for example "the sound server: …", before sending it. That means three places word the same failures, and they can drift apart. I want the wording to live once on EMCIDeviceError as static helpers for "nothing open" and "cannot play file: reason", and have both players call them. That lets the QDir include go away here. EMCIDeviceError also becomes an AppError of kind Media, so the error box can treat it uniformly.

The sound process should then send a cause plus the raw reason, and the child player words it. An unknown cause word from another version should pass its text through whole under "Cannot play". A test should check each cause's final sentence, both in playbackFailed and in the AppError thrown by the next play.